In the level editor, clicking in enemy mode always writes into whichever slot is selected. A second click re-places that enemy from scratch and wipes its objective mark and route, and an enemy already on the map cannot be chosen by clicking it. I want a click on an enemy to select it, and a click on open ground to place a new enemy in the lowest free slot. I also want a drag to move an enemy as one undoable step, and Ctrl+D to duplicate the selected enemy. Backspace should drop one route stop. Route stops and placed text labels should be selectable, draggable and editable in place.

Today a left press in enemy mode puts an enemy of the palette's type into SELECTED_GNME. If I select slot 2 and click, slot 2 is filled. If I click again nearby, the same slot is rebuilt, so istarget goes false and waypoints[0].px goes back to -1. Placing also reports nothing: the palette test expects an empty status for a type that places fine. So the only way to reach an existing enemy is to step through slot numbers with the arrow keys. Every click risks destroying work on the enemy already there.

The cause is that the press handler never asks what is under the cursor. It only knows the selected slot. The fix is a pick step that runs before any placement. Each living enemy stands on its ground line as a square whose size depends on its type, and the press tests the cursor against that square widened by a small margin of 4 pixels. A hit selects the enemy, says "Selected enemy N (name)", and commits nothing to undo. A miss takes the lowest free slot, so the selected slot no longer matters. I could have kept slot-driven placement and added a separate select tool. But the mouse already means "act here", and picking by what is drawn matches what the user sees. These helpers probably belong in their own editor selection header rather than growing the mode code.

Dragging reuses the pick. A press that does not move must leave the position exactly as it was, even when it is fractional like 1400.25. The move is by the change in columns only, because an enemy cannot leave its ground line, so vertical motion is ignored. The whole drag is one undo step, and the type, objective and every waypoint stay untouched.

Ctrl+D copies the selected enemy into the next free slot after it, wrapping past 99. The copy is offset 60 pixels to the right, or to the left when that would pass the level's end. Its waypoints shift by the same amount, the copy becomes the selected enemy, and the copy is a single undo step. Plain D does nothing. A copy from an empty slot or into a full table fails with -1, and the full case says "Every enemy slot is in use: no copy made". Open ground with every slot full gets its own message and places nothing. Clicks inside the panel, including its corner, still place nothing.

In waypoint mode, Backspace removes the selected stop and moves the later stops down one. It marks the tenth stop as unused, reports which stop went, and out-of-range indices return false. Del still removes the enemy. A press on a stop's label, which hangs under the ground line, selects that stop and drags it. A press on an enemy selects the enemy and sets no stop. For text, the right button on a label starts typing from its current text, and Escape restores it however much was erased. The left button drags a label by columns and rows. Open ground with a label selected takes the lowest empty slot.

The tests have to pin the pick edges one pixel inside and outside the margin, and the slot reuse after a slot is freed. They also need the drag arithmetic, the copy offsets and wrap-around, the stop shifting at the first, a middle and the last stop, the undo counts, and the exact status strings. The round-trip save test probably now meets map checks on save, so it sets a start and a goal in open cave to keep those checks quiet. The older enemy-mode test has to move to the new slot semantics.